With vertical sync off, presenting a frame blocks until the GPU has finished rasterising it, so the CPU idles when it could be running the next frame's update. The frame should be handed to the GPU, and its rasterising should overlap the next update. Every frame must still reach the window, in order.

Today Present flushes the queued batches, takes the draw count and calls Platform::PresentGpuFrame straight away. Without vertical sync the driver's swap waits until the frame is rasterised, so that wait lands on the CPU at the end of every frame. My plan is to keep the vsync path unchanged and, when vsync is off, only submit the commands with Platform::SubmitGpuCommands and set presentPending. A new CompletePresent does the deferred swap. BeginFrame calls it before flushing and rebinding, so the previous frame is shown before anything new is cleared or drawn. Present also calls it first, so two Presents with no BeginFrame between them still swap the first frame before the second. presentPending is set only if device.context exists. ReleaseAll clears the flag, so no swap is attempted after teardown.

The frame loop has to change as well. If the pacer is about to sleep, holding the swap back until after the sleep would only add latency. So the loop calls CompletePresent when FramePacer::WillWait is true, and that needs WillWait added to FramePacer. The pixel test should present a colour, open the next frame, then grab the X window and wait until that colour appears. It should do this for two colours in a row, to show that every frame reaches the window in order. The test skips when vsync is on or when the window is not an X11 window. The pacer test should check that WillWait agrees with whether Wait actually sleeps, and that it is false for an interval of 0.